The store header and the files around it mix brace styles: classes, structs and functions put the opening brace on its own line, and some declarations run very long. Bring them to one house style, with attached braces and wrapped long lines, so formatting stops cluttering reviews. Behaviour must stay exactly the same.

Today FileClass and its private Pair struct open their braces on a new line. Get_TH_Entry's declaration runs as one long line that passes the width the other files are being wrapped to. The companion sources have the same habits: free functions, ProblemLog and the local Key struct all use a new-line brace, and some parameter lists and ternaries sprawl. Their include order is also not alphabetical. I'm applying one consistent formatter style rather than hand-editing odd spots, because a partial fix would just bring the mix back. That style attaches braces to class, struct and function heads, wraps long parameter lists with aligned continuation, and sorts includes.

Edge cases are few. Default arguments such as problem = nullptr and the comments beside Pair's members must survive the rewrap unchanged. Moving the BackgroundTask include ahead of the store headers should be harmless, since headers ought to be self-contained, but a build should confirm it. Whether the formatter configuration itself belongs in the project still needs a look. Nothing should change in meaning. The existing tests should pass untouched, and a format check in the build could keep the style from drifting again.